When the run's record cannot be written (for example, the state folder's disk is full), a save still has to put a temporary file into the user's folder under a name that no later start would know to clean up. Saves should be able to write their new file with no name at all while it is being written. Tests also need a way to simulate a file system that cannot make such files.

This file holds the replaceable low-level steps: rename, the making of hiding folders, and link. Each is an atomic function pointer that has a real default, a setter for tests that restores the default when it is given null, and a Step wrapper that calls whatever is installed. Opening a file of no name is the one step that has no seam yet. So a test cannot make a file system answer EOPNOTSUPP, and it cannot reach the path where a save at a free name is refused before anything is written.

I am adding the step the same way as the others. RealOpenUnnamed calls ::open on the folder with the caller's flags ORed with O_TMPFILE, and passes the mode through as mode_t. It returns the descriptor, or -1 with errno set, unlike the link step, which returns an errno value. The declaration and the header comment need to match. The writer probably still needs to call StepOpenUnnamed where it opens the file of no name. The test should install a hook that fails with EOPNOTSUPP and check that the save is refused as unnoted and that the folder stays clean.